While a cell is being edited on the last visible row of the grid, some option changes leave fewer rows on screen: a taller row height, two lines per row, or a footer row. The edited record then has to move up to a higher row, but the in-place editor must go with it. It must stay visible, keep the text the user has already typed, stay on the same column, and sit over the cell it edits. Leaving it behind, hiding it or dropping the typed text loses work and misleads the user about which cell they are editing.

SetRowHeight, SetRowLines and SetFooterRowCount each change how many data rows fit in the viewport. If the current record is on the last visible row, it has to land on a lower row index afterwards, and probably the top row shifts too. Whatever relayout these setters trigger still needs a look. The editor's geometry was computed for the old cell, so unless the editor is repositioned after the layout, it is probably left stale, hidden, or recreated without its text. The grouped-grid work already makes the always-shown editor follow its record when a group above collapses or expands. This is the same need, driven by row geometry instead of group state.

I want the editor to survive the relayout and be placed again over the cell of the same record and column. I don't want to close it and reopen it, because reopening from the field would throw away the typed "7" that is not yet posted. I also don't want to post or cancel the edit as a side effect of a display option. The cursor must not jump to another record either: the record's ID has to stay the same even though its row changes.

The test opens a grid sized so that the last row is reachable. It clicks the Name cell on that row, presses F2, types a character, and then applies the three changes one after another on the same editor. For each change it pins down that Row() drops and the ID is unchanged. It also checks that the selected index is still Name, the editor is still visible with identical text, and its centre lies inside CellRect for the current column and row. A scoped trace names each step, so a failure points at the setter that broke it.